Our log and measurement table tests only read the grid's internal cell storage, so nothing confirms that a screen reader gets the same text. Checks on the calendar log, event and radio logs, technology and flow-test tables should verify what assistive technology actually receives.

Right now the assertions call grid->Cells(col, row) on tk::StringGrid, which returns the stored string. That passes even if the accessibility layer drops, shifts or misnumbers cells. I want a small shared test-support helper that looks up a cell through the grid's accessible interface, and I want the key assertions to use it: the first timestamp and the last value in the calendar log here, plus similar checks in the other log, factory and flow-test suites. The helper takes (row, column) to match accessible-table conventions, so every call has to swap its arguments carefully. In the flow fixture, Cell(col, row) keeps its signature and only forwards the swapped pair.

The edge cases need attention. The factory check reads "Q, GJ" at row 0, which is the header row, so row 0 has to map to the same accessible index as in storage. That still needs a look. An empty cell must come back as "" and not fail. I leave a few Cells() checks in place, such as Cells(7, 12) and Cells(0, 13), as a direct check on storage.